The home screen lists every drive in one synchronous query on the UI thread. When a network share's server is away, asking about it can block for tens of seconds, so the window freezes and even the local disks do not appear. Local drives should show at once, with network drives filled in whenever their servers answer.

In this POSIX listing, query_drives walks /proc/self/mounts and, for every entry not skipped as a pseudo filesystem, stats the mount point to drop bind mounts of an already seen device. Only after that does it classify the entry as remote, removable or fixed, and then it asks for the volume space. For a network mount whose server is gone, that stat is what hangs. Any filter placed after the stat would still wait on the server. So the function needs to take a DriveKinds argument and decide network versus local from the mount type alone, before any stat or space call. Local mode skips network entries and Network mode skips the others. I compute is_network once and reuse it for the kind.

The header defaults the argument to All, which keeps the command-line path and list_drives behaving as before. The Windows variant gets the same filter right after GetDriveTypeW, ahead of volume_space. One thing to check is that the pseudo-filesystem skip still runs first and that "/" survives in Local mode. A test should pin down two points: a Local query never touches a network mount, and All still returns both kinds in mount order.